On the GTK desktop backend, a web view embedded in a window has no test showing that the page actually appears on screen where the view sits, stays inside the view's frame, and goes away when an ancestor view is hidden. The engine's native widget lives outside our own view hierarchy, so it can draw in the wrong place or stay visible after its container is hidden. We want a window-level test that pins this down with real pixels.

Our views are drawn into the window by our own code, but on GTK the web view is probably backed by an engine widget (gtk::WebViewWebKit) that GTK composites itself. Its position and visibility then have to be kept in sync with the view tree by hand. Two things can go wrong: the widget sits at a different offset than the view's frame, for example ignoring the parent's origin, or it ignores hidden state set on an ancestor rather than on itself. The existing WindowGtkTest cases already use showAndWaitForFrame, capture and pixelAt, so I can check what actually reaches the screen and not just the widget's properties.

I nest the web view at the origin of a pane placed at (100, 400) with size 300×200, and load a margin-free green page. The point (250, 500) falls inside the pane and must turn 0xFF00FF00. The point (90, 500) is just left of the pane and must stay white, which catches a widget drawn at the wrong offset or grown past its frame. I assert that the cast to gtk::WebViewWebKit succeeds so the test cannot quietly pass against some fallback web view. Then I hide the pane, not the web view, by posting to the main run loop, and wait until the green spot turns white again. Page loading and compositing are asynchronous, so the checks at (250, 500) poll with runUntil and kWait rather than reading the pixels once. If hiding does not reach the native widget through ancestors, the window code probably needs to be changed as well, and I still need to look at that.